Reports cannot print a QR Code. Users want a report object whose text, expanded the way a memo's is, gets printed as a QR Code symbol. They should be able to pick the error-correction level, the smallest module size in millimetres and the quiet-zone width. The symbol should be as large as its box allows and should load and save with the report.

Today the view classes are memos, lines and shapes. Nothing encodes text as a 2D symbol. The page drawer sends every TrepCustomMemoView to drawMemo. I am deriving the new view from TrepCustomMemoView rather than building a separate view, so it reuses the memo's text expansion, font colour and stream properties. The class adds ErrorLevel (default medium), ModuleSize (0.4 mm, a minimum) and QuietZone (4 modules), and its Props table extends the memo's table. Because the new view is a memo, drawReportView must test for it before the memo branch. Otherwise it would print as plain text.

Elsewhere I need an error-level enum with its name table, a registry entry, and drawQRCodeOf. That function joins the memo lines with LF and converts millimetres to drawing units. Edge cases: the box may be too small for the text at ModuleSize, and then nothing draws; the quiet zone must be drawn whole; the text may be empty. A test should check property round-trips and that drawing dispatches to drawQRCode and not drawMemo.